Filling a slide box with a JPEG that has no chosen focal point is slow. The whole photo is decoded just to find where the subject is, even though the crop keeps only some of its rows. Most camera JPEGs carry a small thumbnail in their EXIF block. When that thumbnail really shows the photo, the focal point should be found on it, so that only the rows the crop keeps are decoded. Thumbnails that are missing, damaged, oddly padded, or of another picture must be ignored. In those cases the slide must come out exactly as it does today.

At present `FramedOriginal` gives `DecodeJpegAsStored` a `RowsWanted` callback only when `framing.focus` is set. In that case the callback maps the crop's rows through `CropStart` and `span`. Without a chosen point, every row is decoded and the focal point is found on a small copy of the decoded picture. That is the common case for camera photos, and it means decoding rows that the crop then throws away. The fix is to know the point before decoding starts. The EXIF thumbnail is already in the file's header, and `JpegExifThumbnail` can pull its bytes out without reading further.

I want the rows callback to always exist. When no point is known, the stored orientation is upright and thumbnails are allowed, it fetches the camera thumbnail for the decoded size, shrinks it to fit 128×128 and runs `FindFocalPoint` on that. If no point comes out, it still asks for every row. I could instead run a second, cheap scaled decode of the whole image to find the point. That still means two passes over the entropy data, while the thumbnail costs almost nothing. Doing the work inside the callback matters, because only there are the decoded size and orientation known.

The hard part is trusting the thumbnail. Cameras pad 3:2 photos into 160×120 thumbnails with black bands, so those bands have to be trimmed down to the content rows. Grey bands are unclear: they might be picture content or padding. Such a thumbnail is probably best refused rather than guessed at. A damaged thumbnail must give an empty image, never an exception. The worst case is an edited photo that still carries the camera's old thumbnail of a different scene. Nothing in the header shows that. So after decoding, the thumbnail has to be compared against the photo. When it does not match, `FramedOriginal` probably has to redo the work with `thumbnails` false, so the point is found on the photo itself. I still need to confirm that this fallback is wired through.

Other parts have to move with this. `kFocalPointVersion` changes to "saliency2", because the point for the same photo can now differ and cached slides must not be reused. The EXIF fuzzer should also call the thumbnail reader and check that the result is either whole or empty. The test helpers need a way to write an EXIF block carrying a JPEG thumbnail; libexif's `data`/`size` fields on `ExifData` can hold it.

The test is a parameterised suite over thumbnail kinds: black-banded, whole, grey-banded, another picture, and damaged bytes. For each case I check how many rows the thumbnail reader hands back: 107 for banded, whole and another picture, 0 for grey bands and damaged. When rows come back, I check that the match against the decoded photo agrees with whether the thumbnail really shows the same scene. I then build filled 960×400 slides from the photo with and without the EXIF block. When the thumbnail is the same scene and is taken, both focal points must agree within 0.03. In every other case the encoded slide must be byte-identical to the one from the bare photo.

That last check is what makes the shortcut harmless: the thumbnail may only ever change how fast the slide is made. The 0.03 tolerance allows for the thumbnail being much coarser than the small copy of the photo.